Mirror-axis detection fails, or settles on the wrong axis, when the reduced copy of the image gives a poor proposal. The copy can favour a point between two true axes, or be so flat that it proposes nothing useful. The climb at full resolution stops at the first rise, so it never reaches the real axis. A mirrored unit then goes unreported, or is reported with a misplaced origin. When the copy's proposal fails the similarity threshold, the axis should still be found from the full-resolution image, within one period of where it was sought.

Today `MirrorAxis` takes an axis proposed by the reduced `copy`. It climbs with `climb` for at most `kMaxSteps` steps and stops at any rise. It then checks a few positions near the result with `exact.MirrorSimilarity`, keeping the best as `sharp` and `sharpest`. If `sharp` is below `threshold`, the axis is rejected. Everything rests on the copy's profile pointing into the right basin. A profile taken from a downscaled image can land between two axes. A flat or ramp-shaped copy carries no information at all. Either way the climb never reaches a true mirror line.

The information that is missing is in the full-resolution image. I want `ShiftMatch` to give me a per-column or per-row gradient energy profile. A new `EdgeProfile(across, from, to, &first)` in `ShiftMatch` would compute it over the band a mirror's block spans. It returns an empty vector when nothing fits, and it reports the position of element 0 in `first`. For colour images the reduced sums hold one value per channel side by side, so they need folding back into one value per column. I use this profile only as a fallback, inside `if (!(sharp >= threshold))`, so the cheap path stays as it is whenever the copy is right. Writing the condition that way also sends a NaN similarity to the fallback.

The fallback scans one period of candidate axes, in half-pixel units of `twice`, from `twice - periodPx/2 - 1` onwards across `periodPx + 2` positions. At each one it computes a local, mean-subtracted symmetry over `half` positions either side. `half` is a quarter of the region's extent along the axis, clamped between 8 and `kMatchBlockSide/2`, so the comparison covers roughly the span of the block. I subtract the mean because the global `Symmetry` is dominated by the DC level, and a ramp or any uniform texture would score high everywhere. The window is also cut so that both mirrored indices stay inside the profile. With fewer than five usable samples it returns -1.

I take local maxima, rising on the left and non-rising on the right, as proposals and sort them best first. I try at most `kProposals` of them. I skip any within one of the axis already measured, and check each remaining one at ±1 with `exact.MirrorSimilarity`. Checking every position with the exact measure would cost far more. The profile's peak can be off by one, which is why the neighbours are checked. `measured` still receives the best value found, and the header comment should mention the fallback. If `EdgeProfile` returns empty, every `LocalSymmetry` returns -1, no maxima appear, and the result is unchanged.

A test should build a vertically mirrored tile with an offset, say a 92×18 unit stacked with its flip. It then calls `MirrorAxis` directly with a copy that is either flat or a quadratic ramp, so the copy cannot help. The test should assert that an axis comes back and that it lies between units, at `remainder(axis + 7.5, 18) ≈ 0`. The existing lattice mirror test should also be parameterised by unit and image size, so its origin check uses `c.unit.width` rather than the hard-coded 44.